Today the cross-reference entry type is a bare integer (0, 1, 2). Encryption state is three loose values passed side by side everywhere: raw key bytes, a length and an integer cipher code (kCipherRc4/kCipherAes). Callers can mix up the cipher code and the key length, or compare an entry type against the wrong number, and the compiler says nothing. I want entry types and ciphers to be distinct named kinds. I want a file key to travel as one value that carries its bytes, length and cipher together. The behaviour of reading, rebuilding and decrypting documents must stay the same. The tests in this file need to follow the new forms.

Right now XRefEntry's type field is compared against literals. 1 means an uncompressed object in use, 2 means one stored in an object stream, and 0 means free. This happens in holdsOwnHeader, rebuild and addCompressedEntries, and in these tests. The encryption side is similar. CPdfXRef::Impl keeps a fileKey array, keyLength and cipherKind. ObjectEncryptor takes a pointer, a length and an int, then checks the cipher code and the length bounds itself. The parser's getObject takes key, cipher and length as separate arguments. Nothing stops a caller from swapping the cipher and the length.

My plan has two parts. First, an XRefEntryType enum class with free, inUse and compressed, so every comparison reads by name and a stray integer no longer compiles. Second, a FileKey value built from bytes, a length and a CipherKind (rc4, aes128). It exposes cipher(), size() and empty(). It replaces the trio in Impl and becomes the single argument to ObjectEncryptor and to getObject, which takes a pointer so that nullptr still means "not encrypted". I considered only adding named constants for the integers. That is what the existing kCipher constants already do, and they do not catch mixing, so a typed enum is the better fix.

Validation has to move with the key. ObjectEncryptor now only rejects an empty key, so length checks probably belong in FileKey's constructor, and I need to confirm that. Zeroing the key on destruction used to happen in ObjectEncryptor's destructor. That cleanup should probably move into FileKey, and I still need to look at how FileKey handles it. In deriveIv I size the buffer from sizeof key.bytes rather than a separate constant, so the two cannot drift apart. setEncryption still takes bytes and a length, now with a CipherKind, and it may deserve the same treatment later.

For this test file, the changes are mechanical but should keep the same meaning. The xref test expects entries 1, 3 and 9 to be inUse. Entry 0 is inUse when the stream has a zero-width type field, and free otherwise. The qpdf listing parser maps "uncompressed" to inUse and "compressed" to compressed. The encrypted object-stream test builds a FileKey once for the encryptor and passes CipherKind::rc4 to setEncryption. It should still read "(stored) " and "(other)" decrypted once, not twice. The expected strings do not change, which is what pins the refactor as behaviour-preserving.